Asking what a BMP holds (its width, height, bitmap depth and whether it has an alpha plane) currently means decoding the whole picture. Callers that only need that summary, such as a listing or a pre-check, pay for allocating and unpacking every pixel. I want a header-level answer for BMP, like the other codecs are getting. It must agree with what a full decode would produce, including the alpha question: a 16- or 32-bit file whose alpha bits are all zero decodes without alpha and must be reported that way. It must also stay cheap and bounded for huge or truncated files.

Today `DecodeBMP` does everything in one pass. It reads the 14-byte file header and the info header, builds the `CxDibLayout`, and calls `CxImage::CheckDimensions` in the middle of that parsing. It then reads the colour table for 1, 4 and 8 bits, seeks to the pixels (at `offBits` if that is plausible, otherwise right after the headers), creates the image and hands the bytes to `CxDibUnpack`. None of the header work can be reached without committing to the decode.

I will split that body into two helpers inside an anonymous namespace. The first reads the headers into a small struct holding the `CxDibHeader`, the layout and `offBits`, and validates them exactly as before, so an info query fails with the same "Not a BMP" or "Error reading BMP info" text the decode gives. The second reads the colour table and seeks to the pixels. `DecodeBMP` becomes those two calls plus the unchanged create-and-unpack tail. The dimension check moves out of the header reader and stays only in the decode path. The info query reports what the header says, and refusing oversized pictures remains the decoder's job. I still read the table in the info path, even though the palette is discarded. That keeps the pixel-start logic in one place and fails a file with a short palette the same way the decode would.

Depth is straightforward: up to 8 bits stays as is, anything higher becomes 24, mirroring `outBpp`. Alpha is the subtle part. The header alone could give an answer: an alpha mask, including the implicit 0xff000000 for 32-bit `BI_RGB`, would mean alpha. But `CxDibUnpack` drops a plane that is all zeros, so many ordinary 32-bit files that decode opaque would be misreported. Running the real decode would be correct but defeats the purpose. So for 16 or 32 bits with a nonzero alpha mask, I scan the pixels and stop at the first one whose masked alpha value is nonzero.

The scan has to stay cheap whatever the header claims. I read through a 64 KiB buffer and group as many whole rows as fit into one read. A row wider than the buffer, for example 16-bit pixels more than 32768 wide, is walked a block at a time. The scan is bounded by the bytes actually present after `pixelStart`, not by height times stride, so a header claiming an enormous height over a tiny file ends quickly. A short read while walking a row wider than the buffer ends the scan as "no alpha found so far". Partial trailing rows are examined only as far as whole pixels reach, and the row padding from `ximage::RowBytes` is skipped.

Elsewhere, the new entry point probably needs a declaration in the BMP header and an entry in the codec table, which this file now includes. The PNG, TIFF and JPEG codecs are gaining similar header paths, and the BMP registration should be checked to match how they are wired in.

Tests should decode and then query the same files and compare width, height, depth and alpha. The cases to cover are:
- an 8-bit paletted file;
- 32-bit `BI_RGB` with all-zero fourth bytes (no alpha);
- the same file with a single nonzero byte in the last row (alpha);
- 16-bit bitfields with an alpha mask and a very wide row whose only nonzero alpha lies beyond the first 64 KiB;
- a file truncated mid-pixels;
- a header whose claimed height far exceeds the data.

Malformed headers should produce the same error text from both paths.